When a graph is saved as a Windows metafile, from gsave or from Save in the Graph menu or the pause box, only the .wmf file is written. Most viewers today cannot open WMF, so the saved graph is hard to look at. Each saved metafile should also get an SVG copy beside it, with an error reported when that copy cannot be written.

Today graphsaveas writes the graph to the name it builds or gets from the dialog, and gsavecmd writes token plus ".WMF", both through savemetafile. Nothing else is produced. An SVG writer already exists that draws the graph window's picture from a Metafile, so I want to reuse it rather than convert the WMF bytes. A file has no window to fill, so I draw at the picture's own shape: half its logical width and height in pixels. I put the naming in its own function, svgcopyname, declared here so it can be tested. It replaces the extension with ".svg", treats a leading dot in a base name that follows a folder as no extension, and keeps a stem that already ends in .svg (case-insensitive). That way "gsave fit.svg", which writes fit.svg.WMF, yields fit.svg and not fit.svg.svg.

graphsaveas also saves under names a user types, so the copy is made only when the name ends in .wmf. A failed copy is reported and returns -1 there. gsavecmd writes the copy only after the metafile is written. Tests should pin the names (fit.WMF to fit.svg, fit2.svg.WMF to fit2.svg, a dotted folder with an extensionless name), check that an SVG appears beside a saved .wmf but not beside other kinds, and check the error message when the copy cannot be written.